Resetting the users table deletes every existing user and then adds the two default users. Today a read error while deleting is taken as "no users left", so the reset commits with old users still present. A failed read should make the reset fail instead.

Right now the delete loop keeps going only while `sen.set(SEN_Key_Nome)` and `sen.next()` both return `kNoError`. Any other result from `next()` ends the loop, and `rc` is still ok at that point. So a real read error looks exactly like an empty table. `AdicionaUsuario` then runs for `kSuperUsuario` and `kSegundoUsuario`, and `t.commit()` follows, keeping whatever users were never removed. The fix is to tell "no record" apart from "read failed". Other code already classifies read results into record, end and failed through `data::step` from `read_on.h`, so I include that header and use the same helper here. End breaks out of the loop. A failed read becomes `rc`, which skips the adds and the commit. A record goes on to `remove()` as before.

I don't use the `ReadOn` walker. This loop calls `set` again on every pass to reread the first user, so it is not a plain forward walk, and classifying each read on its own fits better. A failing `set` still ends the loop quietly, as it does now, and probably deserves a separate look. Tests should pin down three cases. When `next()` returns an error, the reset returns that error and does not commit. An empty table still ends up with both default users. A table with several users ends up holding only the two defaults.